When the program runs in a language other than French, errors from loading an Intel HEX firmware file still appear in French. This covers a malformed record, a bad checksum, a byte outside the 32 KiB image, a missing end record, and a missing, unreadable or oversized file. The rest of the interface is being made translatable, so these messages should follow the chosen language too. The French wording must stay exactly as it is today. A translator must be able to place the file name, line number and inserted details wherever the target language needs them.

The firmware image reader builds every error text as a French literal with QStringLiteral. This includes the field names from fieldName, the record faults from decodeRecord, the range and overlap faults in readIntelHex, and the file-level faults in readIntelHexFile. Error numbers and line numbers travel beside the text in r.error, and failure prefixes "ligne %1 : " when a line is known. None of these texts passes through the language layer, so they stay French whatever the user has chosen.

The other headers being reworked mark their shared constants with FR() so they can be looked up later with T(). Here every message is composed at the point of failure, often with run-time arguments. So I wrap each literal in T() where it is used and include common/language.h. Nothing in this file is stored, so there is no reason to keep a French-only constant. T probably returns the translation for the current language and falls back to the French key. That way the French output should stay byte-for-byte the same.

Some texts need more than wrapping. readIntelHexFile builds a `shown` string, "« name »", and then glues fragments onto it: " introuvable.", " : accès refusé (%1).", and ", " followed by the nested description. A translator cannot work with fragments, and the guillemets and word order are French conventions. I drop `shown`, keep only the bare file name, and turn each case into a whole sentence with placeholders: "« %1 » introuvable.", "« %1 » : accès refusé (%2).", and "« %1 », %2" for the wrapped description. For the two-placeholder cases I use the multi-argument arg(name, …). A single chained .arg would rescan the result, and a file name or nested description that itself contains something like "%1" could then be substituted a second time. failure's "ligne %1 : %2" is also translated. There the integer goes in first and the already-built description second, which is the same substitution order as before.

fieldName results are inserted into "« %1 » n'est pas un octet hexadécimal (%2).", so both are translated separately. I need to check that "octet de données %1" is translated before its .arg, so the key is the template and not the filled-in text. One message is split across two adjacent literals, "l'octet chargé à %1 tombe avant le début de l'image, " followed by "qui commence…". The compiler joins them into one string before T sees it. The catalogue key must be that joined sentence, and I want to confirm that T accepts the concatenated literal the same way it accepts a single one.

Beyond this file, the catalogue probably needs entries for every new key, including the recomposed file-name sentences, which did not exist as whole strings before. Callers that show r.error.description should need no change, since they still receive a finished QString. It is worth a look that nothing elsewhere matches on the old "« name »" prefix or on specific French fragments to detect a kind of failure.

Tests should pin down that, in French, each path still produces exactly the old text. That covers the non-hex digit message with its field name, the incomplete and overlong record, the checksum with read and wanted bytes, an out-of-range or repeated address, a missing end record, and missing, refused and oversized files, all with the "ligne N :" and file-name prefixes. Error numbers and line numbers must not change. One case should use a file name containing a percent sequence and confirm it appears verbatim. With another language active, a translated sentence should come through with its arguments in the translator's order.